The recipe editor shows tips by calling straight into the concrete tips dialog, so recipe code depends on the app-level UI. The tips window should be reachable through a narrow interface that other modules can use without pulling in the concrete dialog. Nothing visible should change for the user.

Right now TAssistDlg is a plain QWidget. Recipe code such as TEditRezDlg::OKBtnClick reaches it through the AssistDlg global and calls ShowTip(1, 2), so recipes/ui has to include the app-level tips dialog. I am making TAssistDlg also derive from TipsAccess, which lives in services/ui/tips_access.h, and marking ShowTip as an override. The modes and the EnableTips gating stay as they are. Callers then ask TipsWindow() for the interface and check it for null, the same way MainWindow() replaces MainFrm. I keep the AssistDlg global for now because other callers probably still use it.

The constructor enters the dialog with Registered<TipsAccess>::Enter(this). I am adding an overriding destructor that calls Leave(this), so the registry never holds a dangling pointer once the dialog is gone. The editor tests set both MainFrm and AssistDlg to nullptr, and now also need to register nullptr for TipsAccess and MainWindowAccess. A test should check that OK in the editor goes through without crashing when no tips window is registered, and that the registry is cleared after the dialog is destroyed.